The signing paths of the tool (`pdf sign`, `serve` and `replay` with an operator key) are about to require an explicit opt-in before they will produce signed output in what is presumably a demonstration setup. The tests in this file drive those commands with example traces and a locally generated key and certificate. Without the opt-in, they would start failing, or would only pass because of the new refusal. The wanted outcome is that every test here states the opt-in. That keeps each test checking what it was written to check, whether that is a successful signature or a specific refusal.

This file builds shell command lines for the tool and checks exit status and output. The shared helper that runs `pdf sign` passes an input, an output, a placement, an example trace from the source tree's examples directory, `key.pem` and `cert.pem`, a reason and a name. The PKCS#12 test calls `pdf sign` directly with the password taken from the environment. The refusal test builds `serve` invocations, and the evidence test runs `replay` and then signs from three sources. None of these currently pass the demo switch that the tool is going to require.

The command-line behaviour is changing elsewhere. Those code paths will probably refuse to run unless `--demo` is given. So I add `--demo` wherever the tests reach one of those paths:
- the `sign` helper, which all its callers share;
- the direct PKCS#12 call;
- the `serve` lambda in `OddInputIsRefusedAndNothingWritten`;
- the `replay` call;
- the shared `where` string in `EverySignatureSourceEmbedsEvidenceTheReceiverOpens`.

Putting the flag in the shared helpers and strings, rather than in each case, keeps the edit small. It also means each source variant gets it exactly once.

The refusal test matters most here. Its cases expect the tool to refuse odd input and write nothing. If the flag were missing, those cases might pass for the wrong reason: a refusal over the missing opt-in rather than over the bad input. Adding `--demo` to the `serve` lambda means they still exercise the input checks. The opt-in also goes on `replay`, because it takes the operator key too. Placing the flag before or after other options should not matter if the parser is order-insensitive, but that still needs a look.

No assertion here changes. Status expectations, output checks and the `verify` helper stay as they are, since verification does not take the flag. A separate test, probably elsewhere, should pin down that signing without the opt-in is refused and leaves no output file. These tests should then keep confirming that, with the opt-in, the signed result still verifies and embeds the evidence.